When a printer description is set up from a name longer than its name buffer, the name is cut at the buffer's size. On a double-byte code page such as Shift JIS, that cut can land between the two bytes of a character and leave a stray lead byte at the end. The stored name should instead end at a character boundary, so it stays valid text.

PrinterDescription::InitFromName stores the given name in a buffer of platform::MAX_PATH_CHARS. When the name is too long, it is probably cut by a byte count that does not know about double-byte characters. With 258 single-byte letters followed by 表 (0x95 0x5C), the bytes fit exactly until the terminator has to go in. A byte-wise cut then keeps the lead byte 0x95 and drops its trail. I want the cut to step back to the last whole character. Here that leaves just the letters, which matches the printer installed under that name. Scanning backwards from the end for a lead byte is not reliable, because trail bytes like 0x5C overlap ASCII. The character boundary has to be found by walking forward from the start, with the code page's lead-byte test. Several other places in the project cut or split text the same way, such as the progress title and file-title extraction, and probably need the same treatment.

The test turns on the headless double-byte code page, installs a model printer named with the letters, and initialises from the letters plus 表. It expects the description's name to equal the letters exactly. The code-page setting lives in the headless process state, so the fixture's TearDown now calls platform::headless::ResetProcess. That keeps Shift JIS from leaking into later tests.